When one echo in a probe burst over the SCTP data channel is lost, the burst stalls for seconds. The page then counts the stalled probes as lost as well. A single drop should cost about one probe, with the rest of the burst flowing on without delay.

Right now init disables ECN and sets the delayed-SACK time to 20 ms. It leaves usrsctp's retransmission timer and congestion window at their defaults, which the limits comment gives as a 3 s initial RTO, a 1 s minimum and 3 MTUs. Our chunks are partially reliable, so a lost chunk is never resent. It is only abandoned once the retransmission timer fires, and until then the burst sits behind it. With a 1–3 s timer, the probes queued behind one lost echo all arrive too late to count.

I'd rather not touch per-socket options, because global sysctl defaults set before any association opens are simpler. I'll put the values in limits so they are named and documented in one place. Those values are 500 ms initial RTO, 200 ms minimum, 10 s maximum and an initial cwnd of 10 MTUs. I'll also set the SACK frequency to 1, so every packet is acknowledged immediately and a gap shows up fast. A test should probably check that after a single dropped echo, the later probes in the burst still arrive well within a second.